When the HTTP client follows a redirect, headers the caller set for one server, such as the diagnostic token, go along to wherever the Location points, even another host. A redirect can also take an HTTPS exchange down to plain HTTP without complaint. I want caller-set headers sent only to the origin they were written for: same scheme, host and port. A redirect from https to http should fail with an error saying it refuses a redirect from https to http, whether or not headers are set. Streaming callers should see only the final response, never the intermediate redirect.

The existing redirect test only pins that redirects are followed when enabled and that the new path is hit once. Nothing says what happens to caller-set headers on the way, or which scheme changes are allowed. The transport probably follows redirects itself, and curl replays headers set on the handle to every hop regardless of host. A token meant for one origin therefore reaches another, and an https origin can bounce the request to plain http unchecked.

I want to handle each redirect hop in the client instead of leaving it to the transport. For each hop I resolve the Location against the current URL through curl's URL API, so relative references work and nothing parses URLs by hand. From the result I keep the absolute URL, the lowercased scheme and host, and the port with CURLU_DEFAULT_PORT, so an implicit 443 equals an explicit one. Anything that is not http(s) with a host is rejected. SameOrigin then compares scheme, host and port. When the origin differs, the caller's headers are dropped for that hop and every later one. When the current scheme is https and the target is http, the client fails at once with "refusing a redirect from https to http". I considered only restricting redirect protocols in curl. That would not stop headers crossing hosts, and it would not give a clear message, so I am not relying on it alone.

Some edge cases need care. Going up from http to https is allowed, but it is still a different origin, so the header must not follow. The refusal has to happen before anything is sent to the target, so the http server sees zero hits. It also applies when no header is set at all, because the rule is about the scheme, not about the headers. Status codes and method rewriting probably need a helper to tell redirect statuses apart and to uppercase the method before comparing. I still need to check how 303 and POST bodies behave.

Streaming is the subtle part. If on_head fires for the 302, the caller sees a head it never asked for, and on_chunk gets "moved". The streaming path must treat a redirect response as internal: it drains it without invoking the handler and then delivers one head, the final 200, plus that response's body. On refusal the handler must not be called at all. The connections code in the clash client now streams through this same path, so it depends on that too.

The test builds two plain mirrors and two TLS mirrors from a generated test CA, and passes the CA through extra_ca_file. One client serves every case, so pooled connections get exercised between hops. The cases cover same origin over http and https, where the header arrives; other host over http and https, and streamed, where the header is absent; up to https; and down to http plain, with a header, and streamed. Each case checks the target's recorded headers for X-Diag-Token and the hit count. Successful cases also check resp->url equals the resolved target, status 200, and body "here". Streamed success must produce exactly one head of 200 and streamed body "here". Refused cases must carry the message, zero hits, and no heads.